The file-system probe should report each volume's total size in 512-byte sectors no matter what sector size the volume itself uses. For FAT volumes with 4K sectors, and for NTFS volumes with 4K sectors or very large (2 MiB) clusters, the reported size is wrong or missing. Callers rely on a uniform unit to size and compare volumes.

The probe test is table-driven. Each case gives an image, an offset, the expected type, the expected totalSectors and the expected label. Right now totalSectors is only checked when c.type <= kFsFat32, so the NTFS cases never pin a size. I probably need to change the probe itself so that FAT and NTFS sizes are scaled from bytes-per-sector into 512-byte units. For NTFS the sector count comes from the boot sector, and the cluster-size encoding probably needs a look for large clusters like 2 MiB.

In the test I add 4K-sector FAT12, FAT32 and NTFS images and an NTFS image with 2 MiB clusters, each with its expected 512-unit count. I widen the size check so it also runs when a case gives a nonzero totalSectors. That keeps the older NTFS case, which expects 0, unchecked rather than forcing a size on it. The test should show that the 4K FAT values come out as multiples of eight. The NTFS values, 49144 and 196607, come out exactly as the volumes report them, not rounded to a cluster.